Recomputing vertex normals on a map that was assembled in code, not loaded from a file, fails when an object has no vertex normals table yet. The function should create the table and fill it, so that code-built maps can get normals the same way loaded maps do.

Right now CalcVertexNormalsDMF walks each object's polygons and writes into object.vertexNormals. It assumes that table already exists, which probably holds only for maps that came from the reader. For an object built in code, vertexNormals is null, so the writes go through a null pointer. The fix belongs in the function itself. Asking every caller to allocate the table first would be fragile. When the pointer is null, I allocate vertexCount entries with the existing allocate helper. If that allocation also returns null, I return DMF_NO_MEMORY. Objects that already have a table keep it and get the same recalculation as before. While I'm in this file, ScaleDMF, TranslateDMF and RotateDMF should return DMF_OK early on a null map.

The test in the transform test file starts from the existing triangulated map. It frees objects[1].vertexNormals with std::free, which needs <cstdlib>, and sets the pointer to null. Then it calls CalcVertexNormalsDMF and checks three things: the result is 0, the table is non-null again, and the first normal's z is -1, matching what the test already expects for that object.